The OpenTable constructor has changed: it no longer takes the crypt info, cipher, log, record buffer and field headers as five separate arguments. It now takes them as one grouped argument. This test helper still uses the old call form, so it no longer builds. It needs to match the new signature. Its includes should also follow the same sorted order used across the codebase.

MemoCheckOnFile builds an OpenTable from the table path, which it passes twice, followed by crypt, cipher, log, record_buffer and field_headers. OpenTable now wants those five collaborators bundled into a single aggregate. The simplest fix is a brace-initialized list at the call site, in the same field order as before. That means I don't have to name the aggregate type here or add a local variable. The other memo-check test helper gets the identical edit, using log.log from its CapturedLog.

I'm also moving the run/ includes below platform/ so the block is alphabetical, matching the neighbouring files. The behaviour stays the same: it opens the table read-write when fix is set and read-only otherwise, and still returns 0xEEEE when the open fails. A test only has to confirm that the existing memo-check cases compile and pass unchanged. I should probably check that the aggregate's member order really is crypt, cipher, log, record buffer, field headers, because a brace list would silently bind to any mismatched order that the types allow.